The edit control is getting a lookup list, and that list has to size itself to its longest entry. Today the only way to get a text's width is to build a full text layout for each string, which is slow for long lists. I want a cheap way to measure many strings in one font. The widths it gives must match what a layout reports for the same text, so the list does not clip or misalign entries.

Right now TTextLayout is the only measurer. Callers set a font and the text, then read TextWidth, and that full shaping path runs once per string. For a lookup list with many items, the work of setting up a layout per entry adds up. My plan is to hold a small measurer for one font. It keeps the TFont and a QFontMetricsF built from ToQFont against MeasureDevice, so the device resolution matches the layout's. I hide these behind a pimpl so the header stays free of Qt.

Matching the layout exactly is what matters. For multi-line text, the reported width depends on how the layout breaks the lines. Rather than copy that logic, I fall back to a real TTextLayout whenever the text contains CR or LF. Single-line text goes through horizontalAdvance, but only after I strip control characters below 0x20 other than tab, since I expect the layout not to draw them. A test should compare the two measures across several cases: empty text, tabs, a control byte, two lines, Cyrillic, and kerning and ligature pairs such as "fi ffl AV To".